Whether a shown window has been lost from the screen is judged from what the program learns on a second X connection of its own, beside Qt's. That connection's events are not ordered against the ones Qt reads. So when a user's click or an activation arrives, the program may judge the window before or after the server's word that it was unmapped. A just-mapped window also needs a timed grace. The check should instead follow what Qt has heard from the server, in the server's order, so a click always sees what came before it.

Today the program opens a connection of its own to the display Qt uses. It asks the server on it and polls its socket with a limit. That connection also hears changes to the root window's properties and to watched windows. Event times are noted from two places: a native event filter on Qt's events and the events of the private connection. Because of this, `lastServerTime` covers root window property changes too. `lostFromScreen` takes `shownFor`, the milliseconds since the program mapped the window. A window mapped a moment ago gets the rest of the wait's limit to be mapped by a window manager, and an older one is judged at once. The ordering is the cause of the trouble. Events on two connections have no order between them. When Qt delivers a click, the unmap may not yet have been read on the other connection, and the `shownFor` grace only papers over that with a timer.

I will drop the private connection and ask the server on Qt's own connection, which the X11 native interface gives. xcb hands each reply to its request's cookie, and Qt's reader takes only the events, so I can wait on a reply there without handling any of Qt's events. A wait asks again each time the server sends something. `lostFromScreen` then loses its `shownFor` parameter and reads what Qt has heard of the window. The caller in `Window::bringBackIfLost` drops its elapsed-time computation. The `mapped` timer may then be unused elsewhere, which still needs a look. Times now come only from events Qt reads, so the header comment for `lastServerTime` must say the program's windows' properties, not the root window's. The includes change as well: the private qtx11extras header comes in, and Xlib and xcbext go.

A minimised window must still not count as lost. Off an X server the connection is nullptr. The existing sheet tests, such as AClickOnABlockedWindowBringsItsSheetBackOnScreen, must keep passing. A new test should pin down that a click following another client's unmap finds the window lost and maps it again.